Loading a code or data file from standard input, a pipe or a device can hang on an endless source, because the whole input is read before its size is checked. Such inputs should be refused once they exceed the buffer. The refusal should then say "more than N" bytes instead of a wrong number.

Today `SizeOnDisk` calls `std::filesystem::file_size` on any path. It also does so for the standard-input name, which probably is not a real file. For a pipe or device the result means nothing or fails. The callers then read everything with `ReadWholeFile` and compare the length afterwards, so an endless stream never ends.

The callers will switch to a bounded read that stops one byte past the limit. Once they do, `bytes.size()` no longer tells the true length, so the refusal text cannot simply print it. I will make the refusers take a string and add `LengthText`. It gives the exact size when the file system knows it, and "more than N" otherwise.

`SizeOnDisk` must answer only for regular files. It returns nothing for `kStandardInputName` (probably from `app/SafeFile.h`, which I include) and for anything that is not a regular file. That way only the bounded read decides for those inputs. A file that grows between the size check and the read also falls into the "more than" case.

Tests should cover three cases. An oversize regular file reports its exact size. A piped input over 8192 bytes reports "more than 8192". The standard-input name gets no size.